Two things in term analysis need fixing. First, when a registered term is broken into its abbreviations, each abbreviation such as CUST should resolve to the standard word with that physical name. Today a synonym or forbidden word can come back first, and there is no way to ask for words by physical name only. Second, splitting a name into area words has to treat blanks as separators rather than words. It also has to keep a domain type suffix such as VC10 or V20 from being reported as the missing word. Wrong parts mean wrong analysis results.

Callers reach the service layer through FindWords with a bare mode of 1, which looks words up by name. When a registered term is split at its separator into physical parts, each part goes through that same lookup. Nothing guarantees that the standard word for an abbreviation comes before a synonym or forbidden word that shares it. I want a named mode for physical-name lookup that lists standard words first. The caller can then still choose among several words that share an abbreviation, for example by matching the term's logical name. A single best-match query would hide that choice, so I prefer the mode. The old name lookup gets a name too, in place of the literal 1. In the test, CUST by physical name should give two handles with W01 first. 손님, which is a logical name, should find nothing in the new mode.

For splitting, I need to check how the splitter handles blanks and trailing domain type letters. Blanks inside or around a name must not count as words: "고객 주문번호" splits into 고객, 주문, 번호, and " 고객  번호 " comes back as the single word 고객번호. A type suffix after a word should be dropped, so "뷁뷁VC10" reports only 뷁뷁 as missing and "번호V20" gives only 번호. Letters that do not form a suffix must stay. "고객ABCV10" keeps ABCV10 as a part, and "고객명V" keeps a lone V. Those edge cases are what the new split cases should fix in place, using the same expectation vectors as the existing cases.